The log writer needs a way to mint a fresh stream id, so that each numbering of the JSON records can be told apart from another. Generating the id and checking its form should sit together in one basic place, where both the seal code and the new epoch sealing can use them.

Today the key-digest file has randomKey, which gives sixteen bytes from the system's random source. It falls back to the clock and the process id when that source cannot be read. Nothing turns those bytes into a stream id. The only stream-id check is isStreamId in the seal code, which calls parseSealHex on the text. The epoch sealer and the seal-line parser both need to create ids and recognise them, and the seal header can include the key-digest header. So I am moving the id's definition into this file: kStreamIdLength, newStreamId and isStreamId. The seal file then drops its own isStreamId.

newStreamId writes each of randomKey's sixteen bytes as two lower-case hex digits, high nibble first, which gives 32 characters. isStreamId needs the exact length and accepts only 0-9 and a-f. It takes no upper-case letters, so it accepts only the form newStreamId writes. Before relying on that, I still need to look at whether parseSealHex took upper case. Tests should check that a new id passes isStreamId, that two calls give different ids, and that wrong lengths or upper-case text are rejected.